In German, the zoom label at the top of each pane reads "Zoom in %:". That is not a proper German word, and the label may also be too narrow for its text. It should read "Größe in %:" and be wide enough that the whole text shows, not cut off.

Today the German translation for the pane zoom label is "Zoom in %:", and the language test pins that exact string. I want it to be "Größe in %:". The umlaut and ß mean the test has to build the expected value with QString::fromUtf8, as it already does for "Projekt öffnen...", rather than QStringLiteral. The new text is also a different length. If the label keeps a fixed width set for the English text, the German text could be clipped. So the label probably needs to be resized to its text whenever the language changes, instead of keeping a hard-coded geometry. I still need to check how the tool row places the zoom spin box next to it, and whether it overlaps the new fit button at x 292, so that a wider label does not run into either.

The test should pin two things after switching to German: the exact translated text, and that the label's width is at least its sizeHint width. A width check is less brittle than checking pixel positions, and it stays true whatever the font.